Migration hooks and store steps sit in process-wide slots that `lib` fills once at start-up, and `open_store(path)` reads them implicitly. This hides a dependency. Tests also have to pull in the composition root just to open a store. The caller should pass the steps explicitly when opening the store. A store opened without complete steps should fail with a readable message rather than an assert.

Right now this file holds a static `MigrationHooks` slot behind `hooks_slot()`. `install_migration_hooks` writes that slot and `installed_migration_hooks` reads it. Both only assert that the hooks are complete. The one-argument `open_store(path)` uses the installed hooks, and `run_migration` asserts `hooks_complete`. The trouble is the global state. Any test that calls `open_store(path)` depends on `lib` having installed things earlier, which is why the open-store tests include `lib/app/composed_store_steps.hpp`. A release build with a missing step would also get past the asserts.

I'm deleting the slot, the install and read functions, and the path-only `open_store` overload. `open_store` will take `StoreSteps` and `MigrationHooks` from the caller. Its first check is whether the steps and the hooks are complete, and if either is not it fails with `kStoreStepsMissing`. Its last step keeps the store steps with the connection. `run_migration` could in principle be called directly, so it gets the same check as a returned failure instead of an assert. Every caller and test that used `installed_migration_hooks` or `open_store(path)` has to move to explicit bare test steps. A test should confirm that incomplete hooks make the open fail with the missing-steps text and leave the file unchanged.